There is no way to keep the last recording. After recording, the learner can hear it back, but they cannot save it anywhere they choose. That means they cannot keep it, share it, or open it in another audio tool.

The File menu should have a "Save Recording As" item. It asks for a path, starting in the folder of the open script. It writes the last recording as a standard WAV file. Before replacing an existing file it asks first, and a failed write must never leave a half-written file behind. The item should do nothing while recording is still in progress or when nothing has been recorded.

Today the File menu in kMenus lists, in order, Open, Save Script Page, the Export submenu, Print and Make Script, then the recent files and Exit. Nothing writes the recording that RecordingSession holds. The samples are there through m_recording.recording() as 16-bit values, and the rate is RecordingSession::kRate. Since TakeStore already has a static waveBytes(samples, rate) for writing takes, I can reuse it instead of writing a second WAV header routine here. That keeps the file format the same as the saved takes.

The new handler is saveRecording, registered as the item "fileSaveRecording" right after Save Script Page. The menu table notes that no two items in a menu may share an access letter, so the action's text needs a letter that is not already used in File. I still need to check that where the action is defined.

The handler first returns if m_recording.isRecording() or the sample vector is empty. Saving in the middle of a recording would write a partial take, and saving nothing is pointless. The proposed name is "recording.wav" in the directory of m_origin.

QFileDialog::getSaveFileName already asks before it overwrites, which gives the "ask before replacing" behaviour. For the "whole or not at all" part I use QSaveFile rather than QFile. A failed open, a short write, or a failed commit then leaves any earlier file untouched, and the error goes to m_messages with the path and errorString.

The action's enabled state should probably follow the recording state as well, but that belongs where the other actions are refreshed.

There is a separate problem I have to deal with now. On close, the base class destructor hides the Takes dock and the toolbar. They emit visibility signals that reach slots on MainWindow after its own members are destroyed. An explicit ~MainWindow that disconnects m_takesPanel and m_toolBar from this prevents those late refreshes. The window test closes the program while a take is still being recorded, so it would trip over this. The declaration needs adding to the header.

The test should drive the real window. It records a take of the demo, then chooses Save Recording As onto an existing file. It answers No to the replace question, confirms the old content ("kept") is intact, then saves under another name and checks that the bytes there are a valid WAV of the recorded samples. The same test also covers the Takes panel flow, including Shadow ending at the item's end, and closing while a take is in progress.